The window layer mixes naming styles. ControlKind enumerators have no k prefix, members use m_ prefixes, and one Qt namespace is called qtwin. Some lines also run past the column limit. Bring this code in line with the project's naming and formatting conventions without changing any behaviour.

The code works, but it does not follow the style the rest of the project expects. Enumerators should use the kName form, members a trailing underscore, and namespaces snake_case. In this file that means two things. First, DefaultProcedure compares window.Kind() with ControlKind::Progress, and that has to become kProgress. Second, the PBM_STEPIT wrap-around sits on one overlong line. I'll break it after the condition. The logic stays exactly as it is: a position above high wraps by modulo over high minus low, a degenerate range collapses to low, and the result is clamped to at least low.

Renaming the enum is not local. Every ControlKind use has to move in the same step or the build breaks. That covers the Qt widget factory, the focus policy, the default-button logic, and the dialog manager helpers. The qt_window namespace rename also needs any remaining qualified references to qtwin checked. No test needs new expectations. The existing progress-bar stepping and dialog tests should still pass unchanged, and that is what shows nothing moved.